When the frame parser rejects a bad header, it prints the reason straight to standard output. Standard output can carry a program's actual results, so these messages corrupt it. The reasons should still be available to whoever wants to log them, but stdout must stay untouched.

Right now ReceivedMessage::append checks the message ID against largestMessageId and the payload length against maxPayloadLength. On a failure it printfs "Invalid message ID - N" and/or "invalid size read - N", then "Invalid header - dumping message". After that it flushes stdout, resets, and returns the six header bytes it consumed. Printing from deep in the parser is the problem: it pollutes the caller's output, and the cutting thread does I/O.

I'll collect the text in a headerProblem string instead and let callers take it once through an exchange that leaves it empty. The message wording and the signed casts stay exactly the same, so the existing expectations still hold. That includes -1 for a length of 0xFFFFFFFF, and both checks firing on one header. The cutter needs to gather these reasons under a lock, with a cap, so the cutting thread never waits on logging. The cutter part is probably handled elsewhere. The DeviceText include also moves to base/. Tests should show that stdout stays empty and that the collected lines match the old printed text.